The Extra stage's two bosses, Vorlane and Sorlane, still run only a generic shared fight routine: each counts frames and takes damage, and draws its record, with none of its own behaviour. I want both to run their own phase logic so the Extra stage plays properly. The existing boss-step tests for the hand-over between the two bosses and for Sorlane's departure must keep passing against the real systems.

Right now `vorlane::System` is built from the boss record plus a number, 5400, and its update just calls `stand_in::fight_frame` with a separate `fight` counter. `sorlane::prepare_after_dialog` sets up the head record, sets `reward_flag` to 1 and returns a whole `System`. Its update also only advances `fight`. So the hand-over test checks `sorlane->fight.frames` going from 0 to 1, and the departure test assigns the returned system straight into `state.sorlane`. I am moving both bosses onto their real implementations and dropping these generic definitions. Vorlane is then built from the record alone. Sorlane's frame count lives in `snapshot.head.phase_frame`, like the other bosses' phase counters, rather than in a side counter. `prepare_after_dialog` probably gives something the optional is constructed from, so the tests use `emplace`.

The shared reward helper only clears bullets and drops the five items when `reward_flag` is 0. Sorlane starts with `reward_flag` set, so it could never use that drop. I am splitting the clear-and-drop part out as its own call and keeping the gated wrapper for the existing callers. The tests should pin down three things: Sorlane's `phase_frame` is 0 right after the hand-over and 1 one frame later, the state flags and the global frame still advance as before, and the departure still waits for the dialogue.